The HMC5883L and QMC5883L host chip models each carry their own copy of the "is this magnetometer fitted" gate, which fails the I2C transfer with ENXIO when the board does not carry that kind. Each also keeps its own copy of the board state. The duplication should go, so the gate lives in one place and a future magnetometer model gets it without copying. Behaviour must not change.

Today Hmc5883l and Qmc5883l both derive from RegisterChip and store a HostState member. Each overrides Transfer with the same logic: if MagnetometerFitted(state_, kind) is false, set errno to ENXIO and return -1; otherwise defer to RegisterChip::Transfer. The only difference is the kind string, "hmc" or "qmc". Each file also includes cerrno for this gate alone. I'm putting a MagnetometerChip base next to MagnetometerFitted in the compass_field header. It takes the kind, the chip name, the register map and the state, keeps the kind and the state privately, implements Transfer once, and gives subclasses a protected state() accessor. I prefer a base class to a free helper that each Transfer calls, because the override itself is what gets copied, and a helper would still leave two identical overrides.

The header then needs the full HostState and RegisterChip definitions. So I'm dropping the HostState forward declaration, including host_board.h and vector, and adding cerrno to the compass_field source. This assumes host_board.h brings in RegisterChip, which still needs a check. In both chips, Measure switches from state_ to state() for SensedField and Bump. Tests should pin that an address answers only when compass_state::kMagnetometer names its kind, with "hmc" as the default. Otherwise the transfer should fail with ENXIO. They should also check that measurements still bump kMeasurements.